The supply temperature suggestion treats a loop with its own temperature difference outside the limits, or with velocity below the minimum at its need, as unserved and leaves it out. No supply temperature can fix either one, and both loops can still reach their load. Such loops should count as served and take part in the suggestion. The report should still list the rule each one breaks, separately from the loops that truly cannot be served.

Today requiredSupplyForLoop returns CannotServe early when the loop's difference is outside minTempDiff/maxTempDiff. It does the same when velocity or floor temperature fails at the found supply. supplyDone then lists every non-Found, non-NoLoad need under cannotServe. Difference and velocity are not things the supply search controls, so I keep only the floor limit as CannotServe. For a Found loop I record the broken rule in a new field, breaks, because bound has to stay Load. In supplyDone I no longer skip Found needs. I route them to a new breaksRules list, or to cannotServe otherwise, and drop any empty text.

supplyNeedText therefore switches on breaks for Found and on bound otherwise. It returns an empty string when nothing is broken, and SupplyLimit gets its own case. The window shows breaksRules under its own heading. Tests should pin down four cases: an out-of-range difference gives Found with breaks MinTempDiff or MaxTempDiff; low velocity gives Found with breaks Velocity; floor over the limit stays CannotServe with supplyTemp set; a clean loop gives empty text.